Drawing the displays through the Cairo backend costs too much in two places. First, under the round map and traffic clips, every fill, stroke, ellipse run and string pays for Cairo clipping it to the curved clip on its own. Second, every label goes through Cairo's toy text path: it is converted to a UTF-8 std::string, then the font is looked up by face, matrices and options, and then the text is shaped, all on every call. I want frames with curved clips and many labels to draw noticeably faster, with output that matches today's up to rounding at the clip's edge. Strings with bad characters must still never put the drawing context into an error state.

Today CairoBackend draws everything straight into cr_, the context on the surface's image, and that context also holds the clip. Clip() narrows clipBox_ to the clip's pixel bounds, but Cairo still applies the full clip, curved or not, to each cairo_fill, cairo_stroke and cairo_mask_surface. Text works through UseFont, which sets the matrix, sets the toy face from FaceFor and sets the size. Metrics, Advance and Text then call cairo_font_extents, cairo_text_extents or cairo_show_text with a std::string that the caller has already encoded. Each of those calls makes Cairo find a scaled font by face, matrix and options, and it makes FaceFor build a family key and search its map.

For the clip, I think the cheapest fix is to draw under a curved clip into an offscreen ARGB32 layer that is clipped only to the clip's rectangular box. The layer then goes through the real clip once. I am adding dc_, which is the context primitives draw to. It is cr_ normally and layerCr_ while a layer is open. Clip() asks cairo_copy_clip_rectangle_list whether the clip can be represented as rectangles. When it reports CAIRO_STATUS_CLIP_NOT_REPRESENTABLE, the box is not empty and the surface does not draw one by one, BeginLayer clears the box in the layer and switches dc_. EndLayer composites the layer box onto cr_ under the clip and then resets the source so the layer is released. EndLayer has to run before any clip change, on ResetClip, and in the destructor. It must run after FlushEllipses, so that pending ellipses land in the layer. The layer surface lives in Surface::Pixels so it can be reused between frames, and ~Surface destroys it. Healthy() now checks layerCr_ as well. Pixels that the clip cuts through may differ by a rounding wherever primitives overlap, and I accept that. I leave rectangular clips alone, because Cairo already handles those quickly. Clip() itself still builds the clip on cr_. The Fill, Stroke and ellipse paths, and Build, switch to dc_.

For text, one option is to keep cairo_show_text and cache only the face. But Cairo's own scaled-font lookup and UTF-8 handling are still paid on each call that way. Instead I keep a process-wide ring of 64 SizedFont entries, matched on face, em and the matrix's linear part. On a hit I call cairo_set_scaled_font. On a miss I let Cairo size the font once, take a reference to it and evict the oldest entry. ReleaseFonts destroys these references before the faces. FaceFor remembers the last face it returned by the family pointer and bold flag. It also compares the pinned family, so a change of pin is still respected. This relies on the displays passing string literals, which I should confirm.

The Backend interface moves to wchar_t text with a length. That means the callers and the Backend declaration elsewhere have to change too, and I still need to check them. ToDrawableUtf8 encodes into a fixed buffer and replaces controls, surrogates and anything above U+10FFFF with '?', which keeps the context out of error as the toy path did. Glyphs runs cairo_scaled_font_text_to_glyphs into a glyph array held in the backend. If Cairo allocates its own array instead, Glyphs copies the glyphs over and frees Cairo's array. Lines are cut at 256 characters. Advance now takes the x advance of the glyph run's extents, and Text calls cairo_show_glyphs. An empty line gives an advance of zero and draws nothing.

Tests should check that drawing under a round clip matches drawing under the same clip without the layer, allowing a small tolerance only on edge pixels. Nothing may leak outside the clip, and ellipses queued before a clip change must land in the right place. Text should render and measure the same as before, including strings with controls or lone surrogates, and changing the pinned family must change the face used. Repeated sizes should reuse cached fonts, and the cache must be released cleanly at exit.